The laser spot diameter on the stone cannot be configured today, yet the legibility check needs it to know what has to stay apart. Make it a persisted Marking setting. It should default to 10 µm, be editable in the settings dialog, and survive a save and reload.

The settings table in this file maps each persisted value to its section, key, kind, record member, default text and fallback number. In the Marking section it currently lists MinSegmentLength, PhotoResolution and PhotoSpeed as floats, then the integer MaxReprate. There is no entry for the spot diameter. The record member TSettings::SpotDiameter (a double defaulting to 10) comes alongside, as does a float box in the dialog that accepts thousandths and stores plainly. Until the table has a row, neither a load nor a save touches the value.

The fix is a Float row next to PhotoSpeed, using key "SpotDiameter", default text "10.0" and fallback 10. This matches the member default, so an empty store and a garbage entry both give 10. Tests should cover several cases. An empty store should yield 10. An unparsable "wide" should fall back to 10. Saving 7.5 should write the string "7.5" under Marking.